Today only root can use the linkKeeper control socket, so an ordinary admin must become root just to read status or watch interfaces. Members of a control group should be able to send requests that only read. The group should default to Debian's netdev and be configurable in the properties file.

The constants in this file give the properties path, the control key and the runtime directory. Nothing names a group for the control socket, and lkctl's help text for denied access says "only root may use it". I am adding LK_CONTROL_GROUP_KEY ("linkKeeper.controlGroup") and LK_DEFAULT_CONTROL_GROUP ("netdev") beside LK_CONTROL_KEY so the daemon can resolve the group the same way it resolves the socket path. That means the given properties, else /etc/yeb.properties, else the default. I am using a properties key, not a new command-line flag, because -C already covers the path and the group rarely changes per run.

Other code has to change with this. main passes the group to trelListenControl and exits if serving fails. The path lookup becomes a shared controlSetting helper. lkctl's messages have to cover a new permission-denied status, per-client shares of the limits, and a refusal of sockets not served by root. The help text also needs updating. Tests should pin down that the default is netdev when the key is absent, that a configured key overrides it, and that a non-root group member gets the permission-denied status on write requests.